The liquid indicator silently ignores zero or negative values for SignNumber, IndicatorWidth, IndicatorHeight and the inner and outer bevel widths. A caller gets no sign that the setting was refused. It should log a warning naming the property, the rejected value and the value it keeps, and it should leave the widget unchanged.

Today each of these setters returns early when the value is at or below zero, or equal to the current one, so a bad value vanishes without a trace. There is already a helper, isKnown, that rejects unknown enum values and warns through lcProperties. I'll add a matching check for positive integers and use it in the five setters. I'm not writing an inline warning in each setter, so the message text stays the same everywhere. The order matters: the positive check must come before the equality check, so that a rejected value warns even when nothing else happens.

In the settersRefuseNonPositiveValues test, I'll expect the exact warning with QTest::ignoreMessage. It has the property name, the value, and the kept value as an integer. I'll also flush posted events and compare the rendered buffer against a snapshot, so the test proves that a refused value changes neither the picture nor the size.